Straight one-pixel lines, whether across or down, are drawn one pixel at a time, and every pixel is checked against the clip on its own. A long rule, a grid line or a line that starts far outside the canvas therefore costs time in proportion to its full length, even when only a few of its pixels can be seen. I want these lines to cost only what they actually light. The pixels must stay exactly the same: the start is included and the end left out. Dotted pens light every other pixel counted from the start, and every raster operation and clip rectangle must still be honoured.

Today DrawSegment runs a Bresenham walk for every segment. It keeps an error term and steps from a towards b for max(dx, -dy) steps, and it probably hands each pixel to PlotDevice, which tests it against the clip and applies ApplyRop2. The deltas are 64-bit, so the step count can be very large for a segment whose ends lie far outside the canvas. The walk still visits each of those steps only to throw most of them away. For a horizontal or vertical line with a one-pixel pen, the walk is trivial: pixel i lies at start + step·i along one axis, and the other coordinate never changes. So the visible pixels form a single contiguous range of indices that I can work out directly.

I plan to add a dedicated path for the case where pen->width is 1 and either dx or dy is zero. It first rejects the whole line if its fixed coordinate falls outside the clip on the other axis. It then turns the clip's half-open range [low, high) into a range of step indices, separately for a positive and a negative direction. The lower index is clamped at 0 and the upper one at steps, which keeps the end point excluded. For a dotted pen, the walk lights even steps only, so the first index is rounded up to even and the loop strides by two. After that, I fetch a single pointer through SurfacePixel and advance it by ±1 for horizontal lines or by ± the surface width for vertical ones, applying the raster operation as before. Wider pens and slanted lines stay on the general walk, because their pixel sets are not a simple run. A segment with both deltas zero gets zero steps, and its empty range returns at once. The pointer stride assumes the surface rows are Width() pixels apart, which I should confirm against SurfacePixel.

The test should compare against a reference Bresenham walk that lights every step, or every even step when dotted, through each pixel's visibility. It needs random raster operations and horizontal, vertical and slanted shapes in both directions, with end points placed well outside the canvas so that clipping at both ends is covered.